The daily-management window tests keep their own private copy of the pdftotext helper that extracts text from a printed PDF. The print test fixture keeps a second copy that splits the output into pages. Two copies of the same process call will drift apart. The print helpers should live in one shared test support place so that every test reading a printed PDF gets identical text.

The test files also show uneven formatting: include order, wrapped initializer lists and lambdas. They should be brought to the project's formatter style so that later changes stay readable.

Right now the daily window test file defines a local pdfText function. It starts pdftotext with -layout, sends the output to stdout and waits up to 20000 ms. It returns an empty string on timeout or on a non-zero exit, and otherwise decodes stdout as UTF-8. The print test fixture file has its own pdfPages. It runs the same command, splits the result on form feeds and drops a trailing page that is blank. These are the same subprocess call written twice, and each copy could change its timeout or decoding without the other.

I'm moving both into a shared support source under support/TestHelpers. It gets pdfPages as the base, and pdfText is defined as the pages joined with newlines. That choice is deliberate. I could keep pdfText as a raw stdout read, but building it on pdfPages means one code path talks to pdftotext and the two views can't disagree. The catch is that the joined text is not byte-for-byte what the old local function returned. Form feeds become newlines, and a trailing blank page is dropped.

For the daily test that difference should not matter. From the test names and the case table, the printed-list test looks like it checks with contains-style assertions for the title, the print days, the animal number and a cell such as "재발정 1일전". I still need to confirm that no assertion depends on a form-feed character or on exact trailing whitespace. A failure to run pdftotext still returns empty in both versions, so a test without the tool still fails on its contains check rather than crashing.

The shared file can also hold the other small helpers the suites use: a grid row and column reader, the list of history table names, and a per-animal row count across 개체관리 and those tables. The daily test keeps its own gridRows and headers for now. Those are grid-formatting helpers tied to its " | " row text, not duplicates of the PDF code. Once the local pdfText is gone, the daily test has to pick the shared one up through the support header. I need to check that the include is reachable from its existing includes, or add it, and that the new source is listed in the test target. Otherwise the link fails on a missing symbol, and if a stale local copy survived anywhere it would fail on a duplicate one.

While the file is open I'm applying the formatter: sorted includes, so app/model/Clock.h moves after app/Windows.h and print/model/PrinterSystem.h goes last among the print headers; rewrapped initializer lists; and a one-line printer-dialog lambda. The same pass touches the breeding and search list tests. None of it changes an expected string. The headers, formulas and ML_INFO captions keep their exact text, including the "\r\n\r\n" separators.

For verification, the printed-list test must still find each title, each number and each cell on both options. The print fixture tests must still see the same page count from pdfPages, since its splitting logic is unchanged apart from a const. The formatting-only edits should pass untouched. If any expectation shifts there, a literal was broken by mistake.